In the audit-memory report window, pressing Tab jumps through the date and number range fields and their buttons first, before the report-kind choices at the top. Tab should move through the window from top to bottom: the kinds first, then the ranges below them.

Right now the MemoryReportFields helper builds the date range (dtpIni, dtpFin, byDates) and the number range (edtMontoIni, edtMontoFin, byNumbers) before TfrmIFMemoriaAuditoria creates its own widgets. That includes the radio buttons in the tipo_ button group. Qt's default Tab order follows the order widgets are created in. So focus lands on the ranges first, even though they sit below the kinds on screen. The memoria fiscal window has the same layout, so I'll give the helper a followInTabOrder(previous) method. It chains those six widgets with QWidget::setTabOrder after a given widget. Each window then calls it with the last kind button.

Moving widget creation around would break the shared construction, so setting the order explicitly is simpler. In this window I hook the chain after tipo_->buttons().constLast(), which needs QAbstractButton included. This assumes tipo_ is never empty, because constLast on an empty list is undefined, so it's worth a quick check. The order of the state button after byNumbers still needs a look. A test should focus the last kind button and then step Tab through dtpIni and the rest in order, ending at byNumbers.